Players' names, titles, notes and paths can hold characters outside Latin-1, such as accented Latin letters beyond 255 or symbols. The Latin bitmap fonts show every one of them as a blank space, so names come out garbled. The fonts are now built with records for these extra characters and a visible replacement mark. The sprite text drawing needs to use those records. Older Latin-1-only fonts should keep working as before.

At the moment, CAISprite::ReadChar folds any code above 255 down to ' '. GlyphRecord does the same, so a character past Latin-1 can never reach a glyph. The only exception is U+2122, which is mapped to 253. The sprite builder now adds a record for each of the players' extra glyphs after the 256 Latin-1 records, in the order that player_glyphs::Extras lists them. The drawing side has to find those records.

My plan is to keep the full character in ReadChar. It should pass t[i] through when it is a valid code point (above 0 and at most 0x10FFFF), and turn anything else into player_glyphs::kReplacement. GlyphRecord then takes any code above 255 and looks up its ExtraIndex. If the character has no extra glyph, it falls back to the replacement mark's index. It returns 256 plus that index only when that is below m_fmoduleCount. Otherwise it goes on to the old ' ' path.

Checking the record count this way lets a Latin-1-only font behave exactly as it does now, with no font version flag. For the same reason, the mapping of U+2122 to 253 should apply only when m_fmoduleCount is at most 256. In a newer font the trademark sign probably has its own extra record, though that depends on whether it is in the list. The edge cases I need to cover are negative codes, values past 0x10FFFF, and a replacement mark that is itself missing from a short font. That last case still ends at ' '.

Some other code has to change along with this. The Drawable filtering should stop turning every Latin code above 255 into '?'. The editor's character check should accept whatever the players' glyph list draws. A test should confirm that each of the six bitmap fonts has 256 plus the number of extras in records, and that every extra record has real ink.